The about window only builds on POSIX systems. It includes <unistd.h> and calls ::getpid() to give the update service the running process id. As part of getting the UI to build and run on Windows, it should get that id portably, and the update flow should keep working unchanged.

Right now ProgramUpdates fills env.pid with static_cast<long>(::getpid()), and that is the only reason the file includes <unistd.h>. That header does not exist under MSVC, so this file blocks a Windows build. Other parts of the UI are moving off POSIX-only calls too: timerfd is going behind a wake-timer abstraction, and the XDG shell behind a system report opener. Qt is already a dependency, and QCoreApplication::applicationPid() returns the current process id on every platform. Using it is simpler than adding an #ifdef that calls GetCurrentProcessId() on Windows.

applicationPid() returns qint64, so I keep the static_cast<long>. On Windows, long is 32 bits. That is probably fine for process ids, but I should check how the update service uses pid, likely to wait for this process to exit before installing. With <unistd.h> gone, I also need to confirm that nothing else in the file relied on it. A test should assert that env.pid equals the current process's id.